The JSON-typed test operation, a request-operation subclass with its own class object that accepts "application/json" replies, is defined privately inside one NetKit test file. Other test files need the same kind of typed operation and would have to copy it. It should live in the shared NetKit testing support so any test can reuse one definition.

Right now this test file declares JSONishOperation in its anonymous namespace. It inherits NKHTTPRequestOperation's constructors and builds a static NKOperationClass named "JSONishOperation". That class has NKHTTPRequestOperation's class object as its superclass, a make function that constructs a JSONishOperation from a URLRequest, and acceptable content types of "application/json" only. Because it sits in an anonymous namespace, no other test can use it. A second copy in another file would also register a second class definition under the same name, which is probably undesirable. NotModifiedOperation stays local because only this file needs it.

I am moving the class into netkit_testing. The declaration goes in the support header and the classObject definition in the support source file, which now includes NKOperationClass.h. That keeps the function-local static in one translation unit. objectClass can stay inline in the header. This file then picks the class up with a using-declaration next to the other netkit_testing helpers. No behaviour should change. The existing tests that rely on the JSON content-type filtering should still pass unchanged, and that is what confirms the move.